In the online-directory server window, the code that chooses which directory service to talk to is written out twice: once for login and once for the periodic public-address poll. The code that moves the list's title and count labels is also repeated, once when net serving starts and once when it ends. The two copies of each can drift apart, so a fix made in one place can be missed in the other. This is a tidy-up: behaviour must stay exactly the same while each of these rules lives in one place.

Right now, netLogin and tmrNetServerTimer each build a DirectoryClient with the same expression. It takes options_.directory when that is set and otherwise falls back to defaultDirectoryEndpoints(). Likewise, miStartNetClick and miEndNetClick each move both lblTitle and lblMKSL, keeping each label's own x and giving them a new y. Starting uses lblIP2's y and ending uses lblLocalIP's y. Nothing is broken yet. The problem is that each rule exists twice, so changing how endpoints are chosen, or adding a third label to that row, means remembering both places.

I'll add a const member that returns the chosen DirectoryEndpoints and a small member that takes a top coordinate and moves both labels to it. Both need declarations in the class header. I prefer a helper that takes the y value over two separate "move to IP row" and "move to local row" helpers. That keeps the choice of row at the call sites, where the start and end logic already lives, and the helper only knows that the two labels travel together. The endpoints helper returns by value, just as the ternary did. Each call site still builds its own client, so the lifetimes of the endpoint objects do not change.

There are no new edge cases. The unset-options path still uses the default endpoints, and the labels still keep their x positions. A test should check two things: login and polling pick the same endpoints with and without options_.directory set, and after start and after stop the title and count labels share a y that equals lblIP2->y() or lblLocalIP->y() respectively.